The page settings object is doing two jobs. It holds the user's saved choices, such as margins, alternate margins and zoom. It also holds screen and paper rectangles that drawing code recomputes and writes back on every paint or print pass. Because of this, anything that only wants to lay out a page still needs a mutable page object, and printing has to overwrite the stored paper rectangle and put it back afterwards. The heading and end-text layout for sections should read the printable area that the latest page-frame computation produced, and stop reaching into the settings for it.

Right now the section heading code reads `page.printableRect` straight off the `CPageDlg`. That happens in `HeadingOffsets`, `LayOutHeadings`, `DrawEndText`, `EndTextBand` and `PlaceHeadingsAcross`. The field is filled in by the page-frame computation: `FrameRectangles` writes it, and `ComputePageFrame` writes it again on screen after shifting it by the centring offset. So a value derived on each paint sits beside persisted settings like `topMargin` and `alternateMargins`. This forces `ComputePageFrame` to take a non-const page. It also forces the print measuring helper to swap `pageRect` in place and restore it in its destructor.

The wider work moves these derived rectangles (`pageRect`, `pageFrameRect`, `printableRect`, `viewClientRect`, `screenOffset`) into a separate places record that sits alongside the page. Writers get it through `PlacesOf`, and readers that only want the last computed frame use `LastPlacesOf`. `ComputePageFrame` becomes const on the page and writes into `PlacesOf(page)`. `ScreenOffset` and `FrameRectangles` work on the places record. Facsimile drawing and the music page header switch to `LastPlacesOf`. In this file, every read of `page.printableRect` turns into `LastPlacesOf(page).printableRect`. Nothing here writes the rectangle, so the read-only accessor fits. Going through `PlacesOf` would suggest these routines may change the frame, and they shouldn't. Leaving some reads on the old field would split the source of truth while other files stop writing it.

The meaning has to stay exactly the same. These callers must still see the rectangle from the most recent `ComputePageFrame` call, with the screen offset applied when not printing. During printing that is the frame computed against the measuring device's paper. `LastPlacesOf` has to return the same record that `PlacesOf` wrote for this page. If it returns a default, the headings collapse to the wrong width. `EndTextBand` takes a const page and feeds `Width()` into `WrapToWidth`, so wrapping widths depend on that. `PlaceHeadingsAcross` copies the rectangle by value while `HeadingOffsets`, `LayOutHeadings` and `DrawEndText` hold a reference. I keep both the same, because nothing in these bodies recomputes the frame in between. I still need to check that no caller invokes one of these routines before any frame has been computed for the page.

A test should compute a page frame for a known page and device, then lay out headings and end text. It should confirm that the left and right bounds, the right-aligned offsets and the wrap width match the printable rectangle that `ComputePageFrame` returned. It should cover both the screen path (offset applied) and the printing path. It should also check that alternate margins on odd page numbers still move the bounds.